When an export to EPS fails while the picture is still being drawn, the failure does not surface the same way as a failed write. A disk that fills while the PostScript page is being built (the surface keeps its page in a temporary file) should behave like a missing folder does. The user should see the message "Could not write the file PATH", and the old file should be left byte for byte. Today only the final write is reported that way, so a drawing cut short can escape with some other error or message.

Today each writer, such as write_eps, computes its bytes (vector_bytes, png_bytes, svg_text or tiff_bytes) as an argument to write_file before write_file runs. write_file only turns a failed rt::write_whole into cannot_write. Any rt::Error raised while the picture itself is being made, such as the PostScript surface's temporary file getting cut short, propagates with its own text and never names the file. The callers in print expect the file-naming message for the message box, and the tests want the exact text "Could not write the file " plus the path.

I'll make write_file take a callable that produces the bytes and call it inside a try that catches rt::Error and rethrows through cannot_write. The writers then pass lambdas capturing the scene. Catching at each call site instead would repeat the same block four times, and keeping the computation at the argument site can't work because it runs before write_file is entered. I'm catching only rt::Error, not everything, so unrelated failures such as bad_alloc keep their own identity. Because the bytes are fully made before rt::write_whole is called, the temporary-file-then-replace guarantee still holds, and a failed drawing never touches the target. print will probably want to build the same message text itself, so I'll expose the string as cannot_write_text in the header and have cannot_write use it. That means defining it in the namespace and declaring it before the anonymous-namespace helper uses it, which the header provides.

The test should cover two cases: a missing folder, and a file-size limit small enough that the EPS page overflows mid-drawing over an existing file. In both it should check that exactly one msgbox is shown, that its text equals the file-naming message exactly, and that the old file's contents are unchanged with no stray temporaries left behind.